Three things in the viewer block the window. Searching a very large tree hangs it until the search ends. Selecting a node with a huge value also freezes it while the value is decoded and formatted into the value boxes. Copying a large value as formatted text freezes it too. None of these can be interrupted. They should run the way loading and parsing already do: the window stays responsive, the status line says what is happening, and Esc stops the work. When the user selects another node, the value still being decoded for the old one should be replaced.

Today the long-task machinery in the main window covers fetching, big loads, big finds, tree expansion and per-tab parsing. Each has its own running flag, and taskRunning and refreshTaskKey look at those flags. An ordinary find, the decoding of the selected value, and copyFormattedValue all run synchronously on the window's thread. So a large tree or a multi-megabyte value stalls the window, and Esc has nothing to stop.

Find is tree-walking work that has to touch the model, so it can't move to a thread. I'll run it in slices above a threshold, the tree's item count, settable for tests. The find bar reports progress and an end through callbacks, and stopTask calls stopFind. Decoding and formatting a value are pure string work, so they can go to a worker thread. I'll use one small mechanism with two kinds, Boxes and Copy. startWork runs a function on a thread, and that function returns a continuation. The continuation is posted back with a queued invokeMethod and runs only if the kind's generation still matches, so a newer request or Esc (dropWork bumps the generation) quietly discards stale results. The threshold is the value size to background, 2 MiB by default. For the copy, I build the QString on the worker as well, because converting a huge value costs about as much as formatting it.

The threads have to be joined. Each posted result joins its own thread. The destructor calls joinWorkers, which marks every kind stopped and joins whatever is left, after stopFind(true). Tests should pin down that a sliced find lands on the same hits as before, forward and backward with wrap-around, and that a miss shows "not found". Esc should leave the selection unchanged and set the status to "find stopped", and a new document should end a find too.